The stream tests each build their own scratch folder by hand. They create a temporary directory under /tmp, write files with fopen, and delete the folder with a shell "rm -rf" in TearDown. They capture standard output through gtest's internal CaptureStdout and GetCapturedStdout. The shader and benchmark tests repeat the same scaffolding. That is duplicated, fragile code, and gtest's internal API is not meant for outside use. The tests should keep checking exactly the same printed lines and file contents, but should get their scratch files and their captured output from shared test support, so every suite behaves the same and cleans up reliably.

Today StreamTest::SetUp calls mkdtemp on a "/tmp/varnox-stream-XXXXXX" pattern. TearDown removes the folder by passing a quoted path to std::system("rm -rf ..."). Write opens the file with fopen in "wb" mode, fwrites the content and fcloses it, without checking whether fopen failed. The two failure tests wrap the stream's work in testing::internal::CaptureStdout and GetCapturedStdout. That internal gtest API is what I want to stop depending on. The shader fixture carries a near copy of the same folder code, and the benchmark tests do the same capture dance. So the fix belongs in shared support headers under support/, not in each file.

I give the fixture a vxtest::ScratchFolder member named scratch, built with "stream". SetUp asserts that its path is non-empty and copies it into folder, so the existing tests that build paths from folder keep working unchanged. Write becomes a one-line forward to scratch.Write. TearDown goes away entirely: the member's destructor owns removal, which also covers the case where an assertion aborts SetUp partway. I keep the folder string rather than calling scratch.path() everywhere, to keep the test bodies as they are.

For capture I use an RAII vxtest::StdoutCapture whose Finish returns the text. It goes around scopes where the stream is constructed and destroyed inside braces, so any output from the stream's destructor is also caught before Finish. The unopenable-file test captures twice, so I use two separate capture objects rather than reusing one. I add a short comment noting that kxStream prints its lines itself on standard output; the other suites lean on that same fact. The off-screen test elsewhere uses a different helper, CaptureOutput, so stdout-only capture is a deliberate choice here.

The expected strings must not move at all. They are "kxStream: cannot open <path>: No such file or directory", the "(no file name): no file name given" line for a null name, and "cannot read <folder>: Is a directory" when a directory is opened. The tests still check that text is empty and that writeChunk leaves buffer[0] at 1. The tests stay the proof that the new helpers capture exactly one line each, with no extra newline and nothing missing.